When the service gets its shutdown signal, the audio and video sessions it ends try to tell the Castwell backend to stop their sessions. Right now startService returns as soon as the TLS server has shut down, and the process exits with those stop requests possibly still in flight. The backend is then left running sessions nobody owns. A clean shutdown should wait a bounded time after the signal for outstanding backend stop requests to finish. If some are still pending when that time runs out, it should log how many, so the leak can be seen.

Today startService builds the router through setupRouter, wraps it in routerServer, and returns once serveTLS comes back. serveTLS treats the cancellation of a clean shutdown as success. Inside setupRouter, the audio and video session managers get Castwell clients from connection::audio::synch::CastwellClientOf and connection::video::janus::CastwellClientOf. They also get a cleanupCtx taken from base::Background(), so that cancelling ctx does not cut their cleanup short. So the stop calls are allowed to keep running after the signal, but nothing keeps the process alive for them. The server's own graceful stop does not cover them, because they are not tied to HTTP requests. As a result the process can exit mid-request, and the backend keeps those sessions alive.

I need a count of backend calls still under way that the main path can wait on. The cleanest place to get it is where the clients are handed to the managers. A StopLedger, in a new stops header, wraps each Castwell client through Audio and Video and counts outstanding calls. It offers WaitSettled(deadline) and Owed() for the log line. setupRouter takes it as an optional shared_ptr defaulting to nullptr, so existing callers such as tests keep their current wiring. When it is null the original clients are passed through unchanged. I prefer this to threading a wait group through both session managers: the managers stay as they are, and the counting lives in one spot next to the other shutdown wiring.

The wait has to be measured from the signal, not from when serveTLS returns. The server's graceful shutdown already uses up to the same 5 seconds, and stopping the whole process taking ten would be wrong. I record the signal time with base::AfterFunc on ctx, storing the clock's epoch count in a shared atomic so the callback thread and the main thread don't race. If the callback has not fired, for example because serveTLS returned for another reason with success, the stored value is zero. In that case I fall back to now. The deadline is that start plus stopRequestGrace, 5 seconds. That matches each stop request's own limit, so waiting longer would gain nothing. On timeout I only warn with the number still owed and still return success. The shutdown itself was clean, and failing the process now would not help the backend. When serveTLS fails I return its error straight away as before, without waiting.

One edge case: a signal that arrives before any session ever called the backend must let WaitSettled return at once. Another is a stop request that starts after the signal, while the wait is already running. It must still be counted, so the ledger has to register a call before it starts, not after.

Tests should check several things. setupRouter with a null ledger wires the plain clients. With a ledger, a stubbed Castwell stop that blocks keeps startService from returning until the stop completes. A stop that outlasts the grace period produces the warning with the right owed count, and the return happens about 5 seconds after the signal, not 5 seconds after the server stopped.